Our C++ sources are wrapped for a narrower column width than we now want, and their include blocks run Qt headers straight into standard-library headers. Signatures like the capture-date lookup split awkwardly over several lines. I want the formatting rules updated and every source file reformatted to match them, with no behaviour change, so the code reads consistently and a format check stays clean.

In this header, the first `find` overload breaks its `mayExist` parameter onto a separate line, and `sidecarPath` wraps its second parameter even though the whole declaration fits in a wider line. The trailing comments on the `Result` members are aligned to a column set by the longest one. `<QString>` sits directly against `<functional>` and `<optional>` with no blank line. The cause is the formatter configuration: its width and include grouping no longer match how we want the code laid out. Adjusting them by hand in this one header would only drift again, so I change the rules and run the formatter over the whole tree. That is why the matching `CaptureDateFinder` definitions, `ExifAccess`, and the tiff walker change with it: one-line enums, joined `std::lower_bound` calls and `whole` conditions, and a blank line between Qt and system includes. A few lines wrap differently rather than simply getting longer, such as `DateKeys` and `walkTiffHeader`. I accept that as the formatter's own choice rather than tuning around it.

Nothing semantic changes. The default arguments on `find` and `sidecarPath` and the members of `Result` stay the same, as do their order and initialisers. The check is a clean build, the existing tests passing, and a second formatter run producing no further changes.